Seeding spends a noticeable share of its time in two plain loops over every colour when the colours are not indexed. The first folds each newly chosen centre into each colour's nearest distance, second-nearest distance and label. The second looks for colours whose two nearest distances are equal so their ties can be broken. Both run one colour at a time, even on machines with AVX2, where the potentials code already works eight colours at once. Make these passes faster on such machines. The nearest, next and label results must stay exactly as they are now, and other machines must keep working.

Today `potentials_of` checks for AVX2 and FMA itself, caching the answer in a function-local static. It then hands off to `potentials_wide`. The non-indexed branch of `join_centre` always calls the scalar `join_centre<false>`. That template walks the three byte channels, computes the squared distance to `chosen`, and updates `nearest`, `next` and `labels`. A later pass, `break_seed_ties`, visits every colour and tests `next[c] != nearest[c]`. Only for ties does it rescan the seeds with `seeded_distance`. So the joining pass is scalar work over all colours, and the tie pass is a branchy loop even though ties are rare.

I want the CPU check in one place, because a second wide path needs the same answer. So I'm lifting it into a small `wide_available()` that keeps the cached static on x86-64 and returns false elsewhere. `potentials_of` then just asks it, with no change in behaviour. The new wide join uses the same check, so the two paths always agree on what the machine can do.

For the join, I'm writing an AVX2 version that builds squared distances the same way the potentials code does. `bytes()` widens eight channel bytes to 32-bit lanes. I pack channel 0 and channel 1 into one lane as two 16-bit halves and subtract the packed chosen colour with a 16-bit subtract. `madd_epi16` of that with itself gives e0²+e1². Channel 2 goes through the same steps, and its zero high half adds nothing. Differences stay within ±255, so the 16-bit lanes hold them, and the largest sum, 3·255², fits easily in 32 bits. The update is blend-based. `nearer` is `was > d`. `next` becomes `was` where nearer, otherwise `min(d, next)`. `labels` takes `j` where nearer. `nearest` becomes `min(d, was)`. This has to match the scalar template exactly, including the case d == was. There it must leave the label alone and set `next` to d, because `break_seed_ties` depends on that equality. I should check the scalar code to confirm its comparison is strict. The buffers have no alignment guarantee, so every access uses loadu/storeu. The last `n % 8` colours go through `join_centre<false>` with offset pointers, and n below 8 works the same way. I'm keeping this in a separate target("avx2") function rather than adding flags to the template, so the scalar fallback for non-AVX2 machines and other architectures stays untouched. The indexed branch stays as it is.

For `break_seed_ties`, I'm not writing intrinsics. I'm splitting the colours into stretches of 64 and counting ties in each with a branch-free `next[c] == nearest[c]` sum, which the compiler can vectorise. Only when the count is nonzero do I walk that stretch with the existing tie-breaking body. The last stretch is clamped with `std::min`, so I need to confirm `<algorithm>` is included. Labels of untied colours are never touched, the same as before, so the results can't change.

No callers have to change. The wide join keeps `join_centre`'s signature and only reads `x.size`, the channel data and the `seeding` buffers. `potentials_of` keeps its `wide` flag. One thing to note: the join's wide path doesn't honour that flag and switches on CPU support alone.

Tests should compare the wide join with `join_centre<false>` on the same inputs. They should cover sizes that are not multiples of 8, with n below 8 and n equal to 0. They should include exact ties (d equal to nearest, and d equal to next), and channel values of 0 and 255. `nearest`, `next` and `labels` must match across several chosen centres in a row. For tie breaking, the labels must match the one-by-one version when ties fall at stretch edges (index 63, 64), in a last stretch shorter than 64, and when there are no ties at all.